When an XML text fails to parse, the document keeps whatever the parser had read before the error. A caller that checks only the return value can then walk a half-built tree. A failed parse should leave the document empty, so a bad text yields no nodes at all.

Today, `Parse` and `ParseBytes` return the result of `Succeeded` on pugixml's `load_buffer` result and do nothing else. pugixml keeps the nodes it built before it hit a fault. After "<a><b></a>" fails, `DocumentElement()` still finds an element. That contradicts what callers expect, and the header comment I'm rewriting never says what a failed parse leaves: false should mean the document is empty. I'll send both load paths through one private helper, `Loaded`. It checks `Succeeded`, calls `Doc->reset()` on failure, and returns false. The 8-bit path in `ParseBytes` goes through `Parse`, so it gets the same behaviour without extra work. Doing this inside the class, not at each call site, keeps the rule in one place.

The header needs a forward declaration of `pugi::xml_parse_result` and the helper's declaration. The edge case to watch is a text with no element, such as a lone declaration. It still succeeds and leaves no document element, so it must not count as a failure. The existing test should add a check that `DocumentElement()` is null right after the malformed parse, ahead of the declaration-only case.